The command-line entry points and the in-process test helper use capitalised function names such as RunTwinlens, TwinlensUsage, RunInProcess and ReadArguments. Rename them to the lowerCamelCase style the rest of the code follows, so the naming is consistent and easy to predict.

Today the cli namespace declares WhirlfoldUsage, RunWhirlfold, CubefoldUsage, RunCubefold, TwinlensUsage, RunTwinlens and RunTwinlensWithOutput. The argument reader ReadArguments and the test helper cli::testing::RunInProcess use the same capitalised style. Other helpers around them, like readLine, withPaperWords, readAll and runCommand, are lowerCamelCase, so the subcommand functions are the odd ones out. The Subcommand table entries hold these functions by pointer. That means the table, the header declarations, the definitions and every caller have to be renamed together, or the build breaks.

The work is a pure rename with no change in behaviour. RunTwinlens still forwards to the output variant with a throwaway buffer. I also update the main-window test that compares the saved BMP against a twinlens run, plus the cubefold and whirlfold tests and MakeSheet, which becomes makeSheet. Subcommands() keeps its name here. Any remaining callers of these names elsewhere still need a search, because the compiler will reject any that are missed. The existing tests already check the same output bytes and exit codes.